The media-key state of a line travels as bare numbers: 0 to 3 for the four states, a hard-coded upper bound of 3 when choosing the UI message, and an offset of 10 added to get the message id. Nothing says which number means which state, and the audio manager's and the SIP line's own defaults are bare zeros too. I want these states named once and shared by the RTP manager, audio manager and line info. The numeric values must not change, because other components already pass them.

Today `SetSecurityKey` reports a state of 3 when a non-empty key is set and 0 otherwise. `NotifyMediaKeyState` forwards that state to `m_audio->NotifyOrskAudioMode` and then uses it as an index into `kKeys`, a four-entry array of settings keys. It rejects anything `> 3` and sends message id `10 + state` to `m_ui`. The array's order, the bound and the offset must all agree, but nothing ties them together. A reader has to work out that 3 means "both parties engaged" from the string at position 3.

I'll add a small shared header with named values for the four states and a count. I'll use plain constants rather than an `enum class`, because the state stays `uint32_t` through `NotifyMediaKeyState` and `NotifyOrskAudioMode` and indexes an array, so scoped enumerators would need casts everywhere. I'll size `kKeys` by the count so an extra entry no longer compiles. The bound becomes `>= count`, which matches the old `> 3` exactly. The 10 becomes a named first message id, with a comment that the face's ids follow the states' order. The values themselves stay as they are.

The audio manager's `mediaKeyMode` default should use the "neither engaged" name. `TZelLineInfo::securityState` is a separate concept, whether a line's keys are engaged, which other components pass as 0 or 2. It gets its own scoped enum with those fixed values, and its users probably need a look for comparisons against bare integers. A test should check that setting a non-empty key maps to the both-engaged settings key with message id 13. An empty or null key should map to message id 10. Any out-of-range state should still reach the audio manager but send nothing to the UI.